Several module loaders each open plug-in libraries in their own way: raw dlopen/dlsym calls, or per-platform open, find and close helpers repeated for VST3 and CLAP. Loading should behave the same everywhere, including for paths with spaces, and the bookkeeping should be written once.

This header's VST 2 host keeps a raw void* handle that it fills the way a host does, with dlopen and the exported entry point. The CLAP and VST3 modules each declare their own static NativePath, open, symbol and close helpers, with one file per platform. The render tool and the test plug-in call dlopen and dlsym directly. That is the same job written several times, and closing the library is left to each destructor. I'll have all of them hold one owning SharedLibrary member. It opens a path, reports Error(), looks up Symbol and FunctionNamed, closes itself, and offers KeepLoaded for callers that must never unload. A shared base class or keeping the per-class statics would still leave the handle unowned, so a member seems the better fit.

In this header I swap handle for library and include the new header. The host's .cpp probably still uses dlopen and needs a look. A test should open a copy in a folder whose name has spaces, find clap_entry but not a near-miss name, and find nothing after Close.